Some ZIP archives that unzip and 7-Zip test and extract without complaint cannot be opened by our ZIP backend at all. One case is a central entry whose extended-timestamp extra field claims more bytes than it holds. Another is extra fields that end in zero bytes of alignment padding. In both, the entry's data sits exactly where the headers say, yet libzip rejects the whole central directory. Listing, testing and extracting such archives should succeed, giving the same entry and the same bytes the other tools give, and the file on disk must never be modified.

Today `check_zip_layout` reads the end record and walks the central directory, checking where each entry lies. It optionally reports local-header offsets in libzip's order. Then the backend opens the file through `open_zip` and libzip does its own parse. When a central extra field's inner lengths overrun the field, or trailing bytes form no field, libzip fails the whole directory. So one sloppy timestamp field makes the archive unreadable, even though the sizes, CRC and offset we actually need are all in the fixed part of the header.

I do not want to fork libzip or edit the archive. libzip already lets me supply a custom source. I can open the file as a function source that reads with `pread` and shows mended bytes over the bad extra fields. libzip then parses a well-formed directory, and the file stays untouched. The layout checker already visits every central entry and has the extra field in hand, so it is the natural place to detect the fault. It can hand back the offset and replacement bytes as a list of `ExtraPatch` values through a new optional out-parameter. When the list is given, the checker clears it first.

The replacement must keep the length unchanged, so that every later offset stays valid. For a field of four or more bytes, I fill it with one field of an id no writer uses (0xcafe), whose length covers the rest. For a shorter field I use zeros. I must only mend a field when none of the sizes or the offset is 0xffffffff. If any is, the ZIP64 field inside that extra data is needed to locate the entry, and I cannot claim the fault is harmless.

The detection rule walks field headers while four bytes remain, and flags any length that runs past the end. Whatever is left after the last whole field must be all zeros, or the field is malformed. Zero padding therefore counts as well-formed. The walk uses 32-bit arithmetic, so an overrun cannot wrap. In the source, the READ handler copies each patch byte that falls inside the range just read, clamped at both ends, so reads that split a patch still see it mended. STAT reports the real file size, and SEEK and TELL move and report the position within it. FREE closes the descriptor and frees the state.

Elsewhere, the header that declares `open_zip` gains `open_patched_zip` and includes the layout header for `ExtraPatch`. The backend paths that open an archive after checking probably need to pass the patches through. I still need to look at each of list, test and extract to be sure all three use the patched open.

The test builds a one-entry stored archive by hand, with chosen local and central extra bytes. It covers three cases: a central timestamp field whose length says 9 where 5 bytes follow, three zero bytes padding the local extra, and two zero bytes padding the central extra. For each case it checks that listing yields exactly "game.bin", that test succeeds, and that extraction reproduces the data. Where unzip is available, it confirms unzip also finds the archive sound, so the test keeps pace with the tools we aim to match.